In the multi-select strip, when "发送点评" fails because the upload does not go through, the mode and ticks stay, the evaluation has already been recorded and shown, and pressing the button again asks for the evaluation a second time. The students then get the points twice. Retrying should only send what is waiting. Re-scoring a selection has a related flaw. Evaluations still waiting to be uploaded can arrive after the reset and bring points back. A failed save can also leave tiles at zero that the server never reset. A reset should either really happen or leave everything as it was.

Today `SendToSelection` asks for an evaluation with `AskEvaluation` and records it for every ticked tile. It then calls `m_dm.SaveDPDetails()`. If the save or any record fails, it returns false and keeps the mode and the ticks, as its comment says. The records made stay pending locally and the tiles already show the new points. Nothing remembers that this happened, so the next press of `btnDP` goes through the whole path again. A second dialog appears and a second set of records is made for the same students. With the server back, both sets reach it.

I'll keep a member flag, `m_sendPending`, that is set only when the save itself failed: `m_sendPending || !saved`. A record the data module refused is not a failed upload. When the flag is set, a press of `btnDP` skips the dialog. It only calls `SaveDPDetails()`, leaves the mode on success, and keeps everything on failure. I could instead cancel the pending records after a failure and let the user evaluate again. That would undo what the tiles already show, and the pending records are meant to go with the next successful save anyway. The flag must be cleared in `LeaveSelectionMode` and in `enterMode`, so that a fresh selection starts clean.

`RescoreSelection` currently walks the ticked tiles and calls `ClearStudentScore` or `ClearGroupScore` for each, setting the tile to 0/0 at once. It then saves through `SaveDPScores`, or `SaveGroupScores` plus `SaveDPScores` in group view. This has two problems. Pending evaluation records are not sent first, so they can land after the reset and restore points. The tiles are also zeroed before anything reaches the server. I'll first collect the ticked students and groups, then send the pending details, and stop if that fails. After that I call `ResetStudentScores(codes)` and `ResetGroupScores(ids)` and zero each kind of tile only after its own reset succeeded. The data module side does the group work. Under a group rule other than separate, a group's reset resets its members. Under the separate rule it uploads the group rows with cleared scores. The old comment about rule 0 and the extra score save can go, since the reset calls carry that now. The whole-class tile is still recomputed from `SumDPScores` in student view.

I also want a way to rebuild the strip when the board is rebuilt while the strip is showing, probably after a reload. `RefreshSelectionView` re-enters the mode only when `boardMode()` is 2. It picks the rescore variant from whether `btnClear` is visible. Because `enterMode` clears the flag, a refresh drops the "retry only" state. I should check whether that is acceptable where the refresh is called from.

There are edge cases. An empty code or id list has to be a no-op that succeeds, and the group reset returns true for an empty list. If the student reset succeeds but the group reset fails, the students' tiles are already zeroed, but in practice a view probably holds only one kind of tile. The data module now sets aside a record the server refuses, tells the user once, and still returns true. So a false from `SaveDPDetails` really means the upload did not happen, which is what the flag relies on.

Tests should cover a send made while the server is stopped. The score shows +3 and an error box appears. After a restart, a second press must not open `TfrmSendDP`, must send, and must leave the server with the points once. For re-scoring, a test should leave an evaluation pending and reset. It should check that the server ends at zero, and that a failed reset keeps the mode, the ticks and the old tile scores.